The public members of JbException and OrxException have no doc comments: the copy constructor, copy assignment, GetFile, GetLine, GetFunction, GetMessage, the OrxException constructor and what(). They should each get a short doc comment, so the exported header reads completely and documentation tooling stops flagging them as undocumented.

JbException already documents its constructor, including what `file` and `function` mean, but its defaulted copy operations and its four accessors carry no comment. OrxException inherits from JbException and std::exception, and its constructor, defaulted copies and the what() override are also bare. This is part of a wider sweep that gives undocumented public members across the exported headers one-line `///` comments, in the same terse style ("A copy.", "Copies."). The getters are trivial and return m_file, m_line, m_function and m_message, so one line each describing what they give is enough.

The OrxException constructor should point back to JbException rather than repeat the parameter explanation. For what(), the comment says the message is returned converted to UTF-8. I should confirm that in its definition before writing it. No behaviour changes, so nothing needs testing beyond a clean build and the doc check passing.